Trailing comments on member declarations in this header use uneven spacing. Some sit three spaces after the code, others are padded to a column that no longer matches their neighbours. The codebase is being brought to one consistent formatting style, so these comments should follow the same rule as everywhere else.

Right now the button class's members carry hand-aligned trailing comments. `owner` has three spaces before its `// not owned`. The group `image`, `pressedImage` and `disabledImage` is padded so their comments line up one column further right than a single-space minimum needs. The same habit appears across the project: in the controller headers, the image cache class and the Qt client. The formatter settings being applied elsewhere put one space before a trailing comment after the longest line in a run of consecutive commented lines, and align the rest to that.

So I just let that rule reformat this block. `owner` stands alone and gets a single space. The three bitmap pointers align so that the longest, `disabledImage`, has one space. No declarations, defaults or comment texts change, so behaviour is identical. Nothing needs testing beyond the code still compiling. A formatter check over the tree would keep these from drifting again.